Saving tags in several formats (Ogg Vorbis, APE, FLAC, the ID3/TagLib path) means writing a new copy of the file. Each format does this with its own code. That code opens the original, copies byte ranges into a replacement, handles errno, closes descriptors and commits. The copies have already drifted apart: some check whether the file changed since analysis and some don't, and the error text is built differently. I want one shared way to build a replacement file from copied ranges and new bytes, so that every format behaves and reports failures the same way. Ogg must still renumber its audio pages without loading the whole file into memory.

Today the Ogg rebuild works like this. `rebuildFile` creates a `FileReplacement` and opens the source with `::open` and `O_RDONLY | O_CLOEXEC`. It copies the bytes up to `SPagePos`, writes the new header pages, and then calls `copyAudioPages`. When the page count changed, that loop reads each page of the stream, adds the shift to the sequence number at offset 18, recomputes the checksum and writes the page out. It stops at the end of the file, at a page with a different serial, at a page with the beginning-of-stream flag (a later chained stream) or at bytes that are not "OggS". After that it copies the remainder with `CopyRange`. The rest is hand bookkeeping: catching `AudioError` from `readExact`, saving errno before `::close`, and finally `CommitChecked`. The MP3 rewrite, the APE rebuild and FLAC's rewrite each repeat the same descriptor and errno handling with small differences.

The shared rebuild takes a name prefix and a list of pieces. Each piece is either a range of the source file or a byte array. The APE and MP3 callers fit that directly: a source range plus a tag, or head, middle and tail. Ogg does not fit a fixed list, because the renumbered pages are only known as the file is walked. Reading them all up front would hold the whole audio section in memory. So the rebuild also needs an optional callback that hands out one more piece each time it is called. I am not keeping `copyAudioPages` writing to a descriptor, because that would leave raw fd handling in this file, and removing that handling is the point.

To get there I split the per-page step out into `renumberedPage`. It returns the rewritten page, or nothing when there is no shift, at end of file, or at any of the existing stop conditions. The stop tests stay exactly as they are: the flag bit 2 of byte 5, the serial at bytes 14 to 17, and the "OggS" magic. The callback gives renumbered pages while they come and advances `pos`. After the last one it gives a single `SourceRange` from `pos` to `file.size()`. A `restGiven` flag makes the next call return nothing, so the rest is emitted only once. When the shift is zero the first call already yields that range, so the whole audio part is one plain copy, as before. The fixed pieces are the range up to `audio.Info.SPagePos` and the new header pages, with the prefix "Rebuilding file - " unchanged.

Edge cases. `readExact` can throw on a truncated last page. Before, `rebuildFile` caught that and reported it with the prefix. Now it is thrown from inside the callback, so I need to check that the shared rebuild catches `AudioError` from the callback and reports it the same way, and that it does not leak the source descriptor. A stream that ends cleanly with no trailing bytes yields an empty final range, which the shared code has to accept. Garbage after the last page must still be copied unchanged.

The other formats move to the same helper. The MP3 rewrite now computes its middle from `audio.Info.FileSize` rather than a fresh `fstat`. Its "file was changed" check probably has to live in the shared rebuild, which I should confirm. APE's truncation and FLAC's in-place write switch to a descriptor wrapper with `UnchangedSinceAnalysis`. With all that moved, the errno, fcntl, unistd and QFile includes drop out of this file.

Tests should pin down the following:
- When a tag grows or shrinks the header page count, every later page of the stream has its sequence number shifted by exactly that amount and carries a valid checksum.
- Pages of another stream, or of a chained stream after it, come out byte-identical.
- Trailing non-page bytes survive.
- With an unchanged page count, the audio section is copied byte for byte.
- A truncated final page makes the save fail with the "Rebuilding file - " prefix and leaves the original file untouched.